The main window falls short of ordinary desktop behaviour in several small ways. New, Open, Save, Save As, Undo and Quit do not answer to the platform's usual keys. In the File menu, "Open Recent" and "Revert" share the same accelerator letter. There is no single command to show the whole picture at the largest zoom that fits, and the status bar never says what the current zoom is. A control's hint can leave the first status panel wrong when it goes away. Dialogs centred under a toolbar button can open at a different spot from one time to the next. All of this should be fixed.

In the menu builder, only Exit has a key today, Alt+X. Every other File and Edit command is reachable only by mouse or by menu mnemonics. I want the standard QKeySequence roles (New, Open, Save, SaveAs, Undo, Quit) so each platform gets its own convention. Exit should keep Alt+X alongside Quit, because some platforms probably have no Quit binding and existing users rely on Alt+X. While I am in the File menu I notice that "&Revert" and "Open &Recent" both claim R. I will move the Recent submenu's mnemonic to the e ("Open R&ecent"), so that Alt+F, R goes straight to Revert.

For fit-to-window I will add a View item, "Fit in window", bound to Ctrl+9. Its handler takes the viewport size and computes the zoom with korvane::FitZoom, capped at kMaxZoomPercent. It then resets the view origin, and it does nothing when there is no document. The action pointer has to be declared in the header next to the other View items. I still need to check that Ctrl+9 does not collide with any of the viewer keys registered through the shortcut lambda just below.

The status bar currently builds six QLabel panels. The last one, index 5, stretches and the first five are fixed width. I will add a seventh panel for the zoom, 55 wide and starting at "100 %". It goes in as a permanent widget so it stays at the right end. That means the fixed-width test changes from "k < 5" to "k != 5": panel 5 keeps its minimum width and stretch factor 1, and panels 0–4 and 6 are fixed. StatusPanels grows to seven entries in the header. The zoom text is refreshed in RulersFollowView, which already runs whenever the view's zoom or position changes, and which guards against the panel not existing yet.

Hints come in as QStatusTipEvent, which the window's event() override will catch. It shows the long part of a "short|long" tip in panel 0, remembers the text underneath, and puts that text back when the tip empties. Two accessors have to cooperate with this. StatusPanelText(0) must return the remembered text while a hint is up, so code that reads panel 0 sees the real status and not the hint. SetStatusPanelText(0, …) must clear the hint flag. Otherwise a command that writes its own message while the mouse rests on a control would have that message overwritten by the stale saved text when the hint ends. Other panels are untouched by hints, so they need no special handling.

CentreUnderButton moves the dialog with move() and uses frameGeometry().width(). A window's position means its client area before it is first shown and its frame afterwards, so the dialog lands in different places on first and later openings. I will route it through a PlaceDialog helper that places the client area through the QWindow once one exists. Because that helper positions the client area, I will centre on dialog->width() instead of the frame width. PlaceUnderButton gets the same treatment.

Tests should check the following. The listed actions carry the expected standard shortcuts, and Exit still has Alt+X. The File menu has no duplicate mnemonics. There are seven panels, with panel 6 reading "100 %" at start and following zoom changes. Fit in window gives a zoom at which the whole image fits in the viewport. While a hint is shown, StatusPanelText(0) returns the underlying text. After SetStatusPanelText(0) during a hint, the hint's end does not restore the old text. A dialog placed twice, before and after its first show, ends up at the same client position.